The session fuzz harness cannot exercise stopping a long function table with Escape. Its in-memory console never reports an Escape pressed mid-table, and its table step limit ends tables too early. A session should be able to stop a table with Escape, and a test should cover it.

Today `SessionBackend` overrides `present`, `nextKey` and `bell`, but not `takeEscape`. A table asking whether Escape was pressed therefore probably gets the base answer, which I take to be false; that still needs a look. Also, `tableStepLimit` is 1000, so a table stops on the limit before it first looks for Escape at `kStepsPerProgress`. I'll raise the limit to 4500. That passes the first check but still keeps a million-row request quick. The existing step-limit test may need rechecking against the new value.

In `Session::takeEscape`, I treat Escape as pressed only when it is the next unread key, and I consume it. This keeps the result deterministic: the keys typed before it drive the dialog, and the Escape does not later reach the stopped-table prompt as an ordinary key. The method returns false once the session has failed or the keys have run out. The test types a million-row table and then Escape. It checks that there is no failure, that 4096 + 2 lines are written, and that the screen says "Table stopped by Escape at M = 4095 - press any key".